On Windows, several common file errors come out with the wrong reason. A full disk, a write-protected drive, a path whose part is not a folder, or a file that already exists all read as "Input/output error". An over-long name reads with the Windows C library's wording instead of Linux's. Users should see the same reason text as the Linux program gives, and that mapping should be checked by a test.

SystemReason turns a Windows error code into an errno and returns strerror's text for it, so messages read as on Linux. Today it special-cases ERROR_CANT_RESOLVE_FILENAME, maps not-found, access/sharing and out-of-memory, and sends everything else to EIO. So ERROR_DISK_FULL and ERROR_HANDLE_DISK_FULL, ERROR_WRITE_PROTECT, ERROR_DIRECTORY, and ERROR_FILE_EXISTS and ERROR_ALREADY_EXISTS all come out as "Input/output error". I'll map these to ENOSPC, EROFS, ENOTDIR and EEXIST. ERROR_FILENAME_EXCED_RANGE is different. ENAMETOOLONG exists, but the Windows C library words it differently from Linux's "File name too long". Like ELOOP, it gets a literal string before the switch, and I'll reword the comment to cover both cases.

For a test to reach the function, it has to leave the anonymous namespace. I'll move the namespace opening below it so WidePath and the rest stay internal, and declare it under _WIN32 in the parts header taking unsigned long, which is what DWORD is. The test should check every mapped code against the exact Linux wording. It should also check one code the table does not name, such as ERROR_CRC, to confirm it still falls back to "Input/output error".